The journal code lives in flows/ next to the write flows, and its names are vague: Journal for the folder on disk, WriteJournal for one program's session of writes. Move the journal pieces into their own place under clearer names so callers read plainly.

In the snapshot command, restore opens the register and builds a const Journal for the default folder. It wraps that in a WriteJournal with the shell program name and the register identity, then hands the WriteJournal and the register to RegisterSnapshot::restore. All three headers come from flows/. "Journal" does not say it is the folder on disk. "WriteJournal" reads like a verb phrase, when it really holds one run's write id, its warnings and the recording. The plan is to give the journal code its own journal/ directory, move RegisterSnapshot there, and rename Journal to JournalFolder and WriteJournal to JournalSession.

The behaviour stays the same: same constructor arguments and the same call into restore. The session's source now reaches TableWriter, TableComparison and RegisterRows through flows/-prefixed includes. Every caller has to follow, including the benchmark, JournalDlg (where JournalWrite also becomes RecordedWrite) and probably other users that still need a look. The build files also need updating. A plain rebuild and the existing restore and journal tests should be enough to catch anything left behind.